When several threads run the NEON int8 GEMM on long rows at the same time, they can corrupt each other's results. The long-row path keeps intermediate partial sums in scratch memory that is not private to the calling thread. Concurrent calls with different activations should each give output bit-identical to the reference GEMM. This matters because callers run independent inference jobs in parallel and expect the kernel to be reentrant. A regression test should cover concurrent long-row calls.

The NEON q8 GEMM has a plan for long rows (K large relative to the group size) that probably accumulates per-group partial sums into a scratch buffer before the final scaling. That buffer appears to be shared across calls, likely a static or global. Two threads in sv_neon_gemm_q8 at once would then overwrite each other's partials, and the output would silently disagree with sv_ref_gemm_q8. The fix is to make that scratch private to each thread. The cheapest way is thread_local storage, so the buffer is still reused from call to call within a thread and no allocation sits on the hot path. Allocating the buffer on every call would also work, but it adds cost per GEMM. A mutex would serialize the work and waste the parallelism callers want. I still need to check the kernel source for where the buffer lives and whether it grows with K or rows. If it grows, the thread-local copy has to resize correctly the first time a given thread sees a larger shape.

The test has to force the long-row plan, so I use K = 2048 with G = 32, n = 64 and 60 rows. Four jobs share one weight matrix and its scales but each gets its own random activations and scales. I compute the reference result for each job up front on the main thread. Then each job gets its own std::thread, which calls sv_neon_gemm_q8 three times into its own output buffer. Repeating the call makes overlap between threads more likely. After joining, every job's output must match its reference bit for bit through same_bits, labeled with the thread index.

The test needs <thread> included. It calls sv_neon_gemm_q8 directly, so it probably only builds or runs where that backend exists. I should check how the neighbouring NEON tests are guarded and apply the same guard.